When the settings dialog is open, a click on the main window behind it can leave the keyboard with the main window. The dialog's keys and a screen reader's focus then do nothing until the user clicks the dialog itself, and this happens on Wayland in particular. Activating the blocked main window should hand the keyboard back to the open dialog, so keyboard and screen-reader users are not stranded.

Today frmNebulor handles keyPressEvent, closeEvent, resizeEvent and moveEvent, but not activation changes. When the user clicks it while the modal settings dialog is up, the window manager can make it active, and the keyboard stays there even though Qt blocks input to it. I mean to override changeEvent, let QWidget handle the event first, and then pass the event to a helper, PassActivationToModal, from modal_focus.h. The helper should probably react to an ActivationChange by activating the open modal dialog. Keeping that logic out of the window keeps it testable and lets the dialog's side of the story stay separate. The dialog is also getting an application-wide Escape shortcut as a fallback, for cases where a quick click defeats the hand-back.

At the same time I am moving the show-and-activate sequence out of main() into a ShowOnDesktop member. That puts the platform_choice include and the Openbox focus workaround with the window they concern. The choice between showFullScreen and show still depends on CompositorPlacesWindows for the platform name, and activateWindow still follows either one. main() keeps only its platform request. A test should pin down that an activation event on the main window, while a modal is open, activates the modal, and that with no modal open nothing changes.